Mixing a block costs more CPU than it should, and this runs on the audio callback path. Most blocks leave every channel's volume unchanged, yet each channel still pays for a per-frame gain ramp. The loops that scale and add samples also do not appear to compile into vector code. I want the per-block mix cheaper, especially for channels at a steady volume. The output must not change by a single sample: volume changes still ramp linearly over one block, and the conversion to 16-bit keeps clipping and rounding exactly as it does now.

Today `mixBlock` pulls each channel's frames from its `StreamSource` as up to two runs, because the ring wraps. It hands each run to `mixRun` with a gain that ramps from the channel's current gain to its target. `mixRun` takes `std::size_t` count and offset and computes `start + step * float(offset + i + 1)` for every frame. After all channels are summed, an inline loop clips `mix` to the 16-bit range, rounds half away from zero with `copysign`, and writes both `original` and `work` one sample at a time.

The main cost is in `mixRun`. Its frame index is 64-bit, and converting a 64-bit integer to float keeps the compiler from vectorising the loop, so the ramp runs scalar. I will make count and offset `int`. Both are bounded by `frames`, which is already an `int`, so casting `firstFrames` and `secondFrames` at the call sites is harmless. The pointer offset still gets widened to `std::size_t` before it is multiplied by two.

Most blocks have `step == 0`. For those I will add a plain scaled add over `count * 2` interleaved samples, with no per-frame gain computation. With a zero step the ramp formula gives exactly `start` for every frame, so this path matches the ramp bit for bit. That matters, because I want constant-volume output unchanged. I considered hoisting the gain computation out of the general loop, but the flat case is simple enough to deserve its own loop.

I will move the float-to-16-bit conversion into a shared helper, `FloatToPcm16` in `playback/pcm16.h`. It probably has a use beyond this file and can be checked on its own. It must keep the same clip to [-32768, 32767] after scaling by 32767 and the same round-half-away rounding. Copying into `work` then becomes a single `memcpy` from `original`. With that loop gone, `<cmath>` is no longer needed here.

For edge cases, a ramp split across the ring wrap must continue seamlessly. The second run starts at offset `firstFrames`, so the gain index carries on from where the first run stopped, and the last frame still lands on the target. `count * 2` cannot overflow an `int` at block sizes. For tests, the existing linear-ramp test must still pass. Constant-volume playback of a known float file should reproduce every sample within one step, in order and after a seek. The new test that plays float files at the mix rate covers that, along with the stream source's direct path. The spectrum test checks every spectrum value against the windowed transform of the latest mixed samples.